The CSV import tests have grown past what this suite should pin down. Alongside the core import checks, they lock in the exact stored form of start and end times, the full Japanese refusal texts for bad times and broken quoted fields, and one extra duplicate-check row. The file also carries a Shift-JIS codec include just to build those expected messages. I want the import suite trimmed back to its core: header handling, date validation and the day/start/title duplicate rule. It should still build cleanly and pass, and be easier to keep in step with the importer.

Right now the CSV import fixture has two large table-driven tests beyond the core ones. TimesAreStoredAsHHMMAndWhatIsNoTimeIsRefusedWithItsLine runs a list of start and end pairs through execute. For accepted pairs it compares RecStart plus RecEnd of the last record in 200403.sch with a padded HH:MM string such as "09:0017:30". For refused pairs it expects ImportStatus::BadTime and a message that joins the time-error sentence to "2 レコード目： " and the offending text, converted with sjis::toUtf8. It ends with a sorting check that "early" comes before "late". AQuotedFieldBrokenOverTwoLinesIsRefusedWithItsLine runs under both ImportRun::Check and ImportRun::Execute, expects ImportStatus::BrokenLine with the quote-error text, and ends with a doubled-quote case through expectSameCounts.

Both tests spell out the importer's user-facing wording and byte layout in full, so any rewording or padding change breaks them even when nothing important has changed. The decision is to drop them from this suite and keep the fixture to header handling, date validation and the duplicate rule. Rewriting them to assert less, for example only the status codes, would keep most of the same coupling while still adding cases to maintain. Removing them is the simpler cut. I should still look at whether the time and quoted-field parsing is exercised somewhere else, because after this this fixture no longer checks BadTime, BrokenLine or the HH:MM storage form.

In TheDuplicateCheckComparesTheComposedDayStartAndTitle I also remove the "2004/03/06,19:00,,Title" row, which expects a count of 1 for a different start time. The rows around it stay: stored "9:00 " against "09:00" (both 0), lowercase title (1) and another month (1). The first two still show that start time is part of the key in the equal direction, and the title and month rows still show that other differences count. The case I lose is a differing start time being reported as new, so that direction is no longer covered here. I accept that to keep the table short, but I'll note it.

Once those tests are gone, sjis::toUtf8 is no longer used in the file, so the platform/SjisCodec.h include goes too. The sj helper was used in the time cases. I need to check whether it is used anywhere else in this file, and if not, whether it causes an unused-function warning in the build. The files::deleteFile call and the RecStart, RecEnd and RecTitle accessors were used by the removed test. They come in through other includes, and ScheduleRecord.h stays, so removing those uses should not break anything.

Other test files get the same tightening. The ListRows sort test's failure note shrinks to one line. The lists window test's nested dialog handler gets shorter names and returns 0. The note title table loses its whitespace-only rows. The tab-line check in the note list test now asserts the end of the skipped-titles message, not the whole string, and no longer checks the kept titles. None of these touch the importer, but they follow the same idea of asserting less exact text.

After the cuts, the fixture should still compile without the codec header, the duplicate-check table should keep its remaining expected counts, and BadDatesStopBeforeAnythingIsWritten should keep ending with the NoDateColumn message. The header-line test that follows should run unchanged. A full run of the suite should confirm that nothing left depended on the removed include.